Today the test fixture for a post office can only kill any auto-login Wellhead still running after a test. A test has no way to ask which of those Wellheads are still alive. New end-to-end tests, such as the hostile-content export test that watches process peaks, need to find the live Wellhead processes while the test is running, without killing them.

At present, EndWellheadsLeftRunning reads the processes file in the fixture directory and parses each line as a pid, skipping anything that is not a positive number. It keeps a pid only if /proc/<pid>/cmdline still contains "wellhead_autologin", because a pid whose process has ended may belong to another program by now. It then sends SIGKILL to each of those right away. That loop is the only place that knows which Wellheads are ours and still alive, and it is fused with killing them. A test that wants to sample a Wellhead's memory during an export cannot reuse it.

I'll pull the discovery out into a const WellheadsRunning that returns a QList<qint64>, so callers don't depend on pid_t. It returns an empty list when the file can't be opened. EndWellheadsLeftRunning then just kills each pid from that list, casting back to pid_t, so its behavior stays the same. I'd rather not copy the loop into the test, because then the cmdline check could drift between the two copies. The header needs <QList> and a declaration for the new method. A test should check that the list holds only live auto-login Wellheads: not stale pids, and not lines that aren't numbers.